When and_group combines several non-empty WHERE clauses, the merged clause's text buffer gets its capacity up front, but its parameter list does not. So it can reallocate repeatedly as each child's parameters are appended. Combining clauses should size both buffers once, since this sits on the statement-building path.

Today and_group walks the clauses once to count the non-empty ones and sum their text lengths, plus the joiner and some parenthesis slack. It then reserves out.text before appending. The parameters from each clause are moved or appended into out.params with no reservation, so a group of many clauses with bound values grows that vector by doubling. The fix that fits the existing shape is to add the parameter counts in the same counting loop and reserve out.params next to out.text. A second pass, or reserving per child, would be worse.

The early returns stay as they are. With zero non-empty clauses the result is empty. With exactly one, that clause is moved out whole, so no reservation is needed. Behaviour and output are unchanged. A test should check that the merged params match the concatenation of the children's params, in order, for a group that mixes empty and non-empty clauses.